The fax import's "Import Faxes" dialog blocks: the command doesn't return until the dialog closes, unlike the now-modeless configuration window. The import command should return at once with the dialog open and the run ending only when the dialog closes. Every other way the import finishes should end the run right away.

Today RunFaxImport takes no arguments. It counts faxes and shows a message box when there are none. Below kImportChoiceThreshold it imports through the progress window or directly, then says it is done. Otherwise it calls the dialog hook, which returns only once the dialog has closed, and errors are logged to "Init.FaxImport". No path ends the run. So if the dialog becomes modeless, nothing would call exitApp when it closes.

I'll pass an endRun callback into RunFaxImport and call it on every synchronous exit: no faxes, the small import, the fallback with no window library, and after a caught error. The dialog branch instead hands endRun to the dialog hook, whose signature gains a closed callback, and returns without ending anything. The dialog fires closed on Import, Cancel or its close box. The module's ShowImport passes exitApp(0).

Tests should check that endRun is not called while the dialog is still open. It should be called exactly once after Cancel, with nothing filed. The small import should end exactly once.